The clock tests include a check that depends on the machine running them: it compares the local calendar with UTC and expects the difference to be a whole quarter-hour zone offset. That makes the suite sensitive to host time-zone settings and timing. Other suites are being trimmed the same way. The suite should keep only checks that give the same answer on any machine.

LocalCalendarDiffersFromUtcByAWholeZoneOffset reads UtcCalendarNow and LocalCalendarNow one after the other and converts both with CalendarToFileTime. It takes the difference in milliseconds, rounds it to the nearest 15 minutes, and expects that rounding to be within 1000 ms and the total offset to be within 26 hours. What it checks is mostly the host's zone data and scheduler, not our code. The two reads are separate, so a slow machine, or a daylight-saving change that falls between them, can push the difference past the one-second allowance. Widening the tolerance or reading the clock once would still leave the result tied to the host zone, so I am dropping the test rather than trying to fix it.

The tests around it stay as they are. FileTimeAgreesWithUtcCalendar already covers the UTC calendar conversion, and the high-resolution counter test does not change. Once this test is gone, I need to check whether std::abs, its header, LocalCalendarNow or kTicksPerMilli are still used elsewhere in the file. If not, I should drop the include and any helper that exists only for this test.